Large documents waste memory in the text buffer. Its capacity is rounded up to a whole huge page, so a document just past a huge-page boundary can reserve and touch nearly a full extra huge page it never uses. The end of the buffer should cost only what the text needs.

Today, for large capacities, the constructor rounds `capacity_` up to a multiple of `kHugePage`. It then maps `capacity_ + kHugePage` bytes so it can place the start on a huge-page boundary. The alignment of the start is what lets the kernel back the buffer with huge pages. Rounding the size as well only means the last stretch is a whole huge page even when the text fills a small part of it. I keep the extra `kHugePage` in the mapping and the aligned start. I round `capacity_` only to the small page size, taken from `sysconf(_SC_PAGESIZE)`, which needs `<unistd.h>`. The full huge pages still get huge pages, and the tail falls back to small ones.

I round with divide-and-multiply rather than the mask trick, so I don't rely on the page size being a power of two. Anything else that assumes `capacity_` is a huge-page multiple still needs a look, probably the unmap length or any madvise range. A test should check that the capacity is a small-page multiple, is at least the request, and is less than one small page above it, and that the whole capacity can be written.